Ending the program immediately, with nothing saved and no window closed normally, should be one shared operation. Both the game's end-of-process hook and the progress window's Cancel need it. Tests need to substitute it so they never kill the test run. Separately, the subscript-out-of-range handler in Guarded triggers an unused-variable warning, which should go.

ErrorReport already takes its process end as a std::function held in endProcess_. That lets tests pass a recording hook, which counts ends instead of exiting. What is missing is the real production target behind that hook. I want a single free function, declared [[noreturn]] next to ErrorReport. The game passes it as endProcess, and the progress window's Cancel calls it directly. I prefer this to writing an inline lambda at each place that needs it, because two lambdas could drift apart in how they end the program. The [[noreturn]] contract means the definition must really never return. The callers, and the compiler, can then rely on it.

I still need to write the definition in a source file and wire up both callers. The game and the Cancel handler probably need a look for whatever they do today. While I'm in Guarded, the out_of_range catch names `e` but never uses it, because it reports ErrSubscriptOutOfRange with the standard description. Dropping the name removes the warning and keeps the behaviour. A test using RecordingErrorReport should check that a body throwing std::out_of_range is reported under "object.procedure" with the subscript description. It should also check that Ended.Count is unchanged.